Number options on the command line are checked differently from place to place. Some take a sign or leading blanks, some cap the digit count, and their error messages differ ("needs a process id", "is not a valid serial number"). The simulator's options have a parser of their own. Every numeric option should accept only plain digits within its range and report bad input as "--limit: 'x' is not a valid number (1 to 999999)".

Today each option does its own parsing. Count checks digits and at most six characters, then calls stoul. --max-repeats uses stoi after a digit and length check. --serial uses stoull with a ten-character cap. --parent-pid calls strtoll, which takes leading whitespace, a "+" or a "-", so " 12" or "-1" pass. The simulator's ParseNumber reads into a uint64 and only checks a maximum, and its ParseCount reads straight into a uint32. I want one parser in the shared command-line module. It returns an optional int64 in [iMin, iMax] and can optionally take hex after "0x" or "0X". A thin NumberOption builds the uniform ECmdLine message. The CLI's Number then turns that exception into UsageError. That path has no return after the catch, so I still need to check that UsageError is declared noreturn.

I'll use from_chars on int64, because 0xFFFFFFFF fits and the range check is a plain comparison. The catch is that the signed overload accepts "-". So I reject a leading "-" unless iMin is below 0 and the base is 10, which keeps "0x-1" and "-0" for unsigned ranges out. A bare "0x" stays decimal and fails on the "x". Tests should cover both bounds and one past each, "+1", " 1", a trailing blank, the empty string, overflow past int64, hex accepted only in the DecimalOrHex form, and the exact message text.